The tray's drawn-image struct is tied to the tray. Its name says tray icons, its byte buffer is called `rgba`, and the check for a well-formed image lives as a private helper inside the icon-handle code. We want a general RGBA image type that tray icons and any other drawn images can share. It should expose its pixel bytes and be able to say for itself whether it is well formed. That way nothing else has to re-derive the width × height × 4 rule.

Today `TrayIcons::IconImage` returns a `TrayIconImage` made of width, height and an `rgba` byte vector. `CreateIconFromImage` takes one of these. Before it builds the colour and mask bitmaps, it rejects the image through a file-local `IsWellFormed`. That helper returns false for an empty image and otherwise requires `rgba.size()` to equal width × height × 4. The painter test already compares the returned bytes with `PaintTrayIcon(id, size).pixels`, so the painter already calls its buffer `pixels`. The tray type is the odd one out. Rather than keep a second near-identical struct with its own validation living elsewhere, I will use a general `RgbaImage` with a `pixels` vector and an `IsWellFormed()` member. I will not copy the check to each caller. The definition of `RgbaImage` itself and its `IsWellFormed()` member still need checking, because the empty and size rules should carry over unchanged.

Everything that names the old type or field has to follow. That covers the `TrayIcons` interface, `PaintedTrayIcons`, the colour and mask bitmap builders, `CreateIconFromImage` and its header, the recording fake's `Square` helper, and these tests. The tests themselves keep their meaning. Each id still gives a square image at the system small-icon size whose bytes match the painter. States 105/205/305 and 900/901 still differ. Empty images, and buffers one byte short of 16×16×4, are still refused, which pins down that the moved well-formedness check behaves as before.